In this MP3 frame-scanning source file, the top-level functions are separated by uneven runs of blank lines: triple blank lines in some places, single ones elsewhere. That makes the file look untidy and produces noisy diffs. Function spacing should be uniform, with no change in behaviour.

The file has stray double blank lines on top of the usual single separator. They sit after the anonymous namespace closes before ConfirmedFrame, between FindFrame and FreeFormatIn, and between EndOfFrames and ReadInfoFrame. Nothing in the code depends on this spacing. It is just inconsistent with the single blank line used elsewhere in the file, and a later formatter pass would otherwise pick it up as an unrelated change.

I will collapse each of these gaps to one blank line and leave every function body, signature and the namespace alone. A whitespace-only edit inside the file touches nothing in other code or the build. The only check worth making is that the file still compiles and produces the same object code. Existing frame-parsing tests are enough, and no new test adds anything here.